In the change-password window, the black frame's top line is drawn straight through the "Please Enter" caption that sits on it. The line should break where the caption is, the way a labelled group frame looks, so the caption reads cleanly.

Today the frame (Shape1) in the change-password form draws its top edge along its full width. The caption (Label1, "Please Enter") is placed so that it straddles that edge, so the line runs through the text. The caption's own geometry stays as it is. What needs to change is that the frame, or whatever paints over it, leaves the line blank across the caption. It could do that by skipping that stretch of the edge, or by giving the caption an opaque background. Which one fits depends on how Shape1 paints, and that still needs a look. Either way, the rest of the frame must still be drawn.

The test should look at real pixels and not trust widget state. It grabs the form and checks that the top line is black just inside the frame's left edge, so the frame really is there. Then it counts black pixels on that row across the caption's horizontal span and requires fewer than half of the caption's width. This allows for the dark strokes of the letters, which may cross the line's row.